A Body can today only be made from host-read data, so geometry that comes from the modeler (an element's bodies, or a single modeler body) cannot be wrapped as a Body with its vectors and finish lookup. That makes modeler models and caller-made bodies second-class. Callers want to build a Body straight from a modeler element's i-th body, or from a modeler body itself. When the modeler cannot give a body whole, they want an empty Body back rather than a failure.

Right now Body has only the constructor taking shared Data and an optional FinishLookup, and vector() always returns a zero vector because host bodies carry none. The geometry conversion lives in ModelerBuilder, which turns a ModelerAPI::Body into shared Data. I am adding two constructors here that delegate to it: one taking the element and a zero-based index, one taking the body directly. The modeler indexes bodies from 1, so the element constructor checks i against GetBodyNum before calling GetBody with i + 1. On a bad index or a failed GetBody it falls back to a default-constructed Data, so isEmpty-style queries keep working instead of throwing.

I reuse ModelerBuilder rather than copying its conversion loop into Body, so Element3D::readBodies and these constructors share one path. The header needs the declarations, with the lookup defaulting to null. A test should pin down three cases. Index 0 must map to modeler body 1. An index equal to the body count must give an empty body. A built body must carry the modeler's vectors.